The plot view's mode is exposed through an accessor and a member both called fState, a name that says nothing about move versus trace. Callers and tests should read the current plot mode under a name that plainly says so. Behaviour and saved settings must not change.

The view keeps its current PlotMode, Move or Trace, in fState_ and returns it through fState(). Many places depend on it: tracing(), gridFrame() for the label offset, backgroundChanged() for cache rebuilding, additionalDrawings(), setFState() and settings(). The meaning of the "f" prefix is unclear, so a reader has to look up the type to learn that this is the mode. I plan a pure rename to mode() and mode_. Every internal use switches to the new member, and the tests in the main-window, session and touch suites call mode() instead of fState().

I am deliberately leaving the "fState" key in settings() alone. Renaming the key would break existing saved settings when they load. For the same reason the key is not part of this cleanup. setFState keeps its name here, and its callers still need a look before I touch it. No logic changes, so the existing expectations are the right pin. The view starts in Move, a stored trace mode is not restored, and the button toggles Trace and Move back and forth. All of these should still pass, only through the renamed accessor.